The "Hot Plug" button in the main window looks usable, but the program cannot switch a card's operating voltage. Pressing it only flips the in-program flag, while the cards stay powered. That misleads whoever runs the checks. The button should be disabled, and its tool tip should say plainly that Hot Plug does not switch the cards' operating voltage and that the voltage stays on. The view tests should reflect this.

Today the main window view test treats "Hot Plug" as one of the ready buttons, alongside VIRMA4, Check All, Clear List, Save and OK, and expects it to be enabled. The dialog binds hotPlugLabel, but nothing marks the button as unavailable. onHotPlug toggles session().operatingVoltage() and nothing reaches the hardware, so the button claims an effect it does not have. I am marking hotPlugButton unavailable in bindFields with the German tool tip "Hot Plug schaltet die Betriebsspannung der Karten nicht; sie bleibt EIN.". I prefer this to removing the button or onHotPlug outright, because the layout stays as it is and the reason is visible to the user. The handler test that toggles the flag can stay, with an added check that the binder reports the button disabled with that tool tip.

In the view test I drop "Hot Plug" from the enabled list. I then assert that the button is disabled and that its tool tip matches the text exactly. A second consequence is that the test checking typed-but-invalid Zyklen values clicks Hot Plug to trigger validation. A disabled button won't respond to a mouse click, so that test would stop seeing the message. I switch it to VIRMA4, which stays enabled, and the expected message prefix becomes "VIRMA4: Ungültiger Wert in \"Zyklen\" …". The refused-entry test elsewhere needs the same switch. The stored zyklen of 250 must still be unchanged after the refusal.